Several stock test fixtures each carry their own identical copy of the helpers that insert a stock row and read a product/warehouse pair back as "quantity@cost" or "none". They are duplicated across test classes. One shared copy that every digital-book test can use would let the copies stop drifting apart.

Today `DigitalDocuments` defines `stock_row` and `stock_of` inline. `stock_row` runs an INSERT into stock through `exec`. `stock_of` queries `quantity` and `cost_price` for the pair and formats them with `fmt::format` as "{:g}@{:.2f}", or returns "none" when there is no row. `DigitalDocumentTest` has the same two methods, word for word. Both classes derive from `DigitalBookTest`, which already owns `exec`, `db()` and the other query helpers. That makes it the natural home for these two, rather than a new mixin or a free function.

So I move both into `DigitalBookTest` unchanged, and I add `fmt/format.h` and `gtest/gtest.h` to that header so the header compiles on its own. Then I delete the copies in this class and in the sibling fixture. Callers keep the same names and signatures, so the tests that use them probably need no edits. What has to hold is that the formatting and the "none" case stay exactly as they are, because existing assertions compare against those strings.